After a conjunction search, the almanac gives no indication of whether a close-up chart of the two bodies is worth showing, or at what scale. Close pairs, such as Jupiter and Saturn in December 2020, should come with a zoom offer and a suitable scale. Wide pairs, such as the Moon four degrees from a planet, should not. An exact conjunction must still give a usable, finite scale.

Today the search result carries the event and closest-approach texts and a magnitude, but nothing about a zoom chart. The rule I am adding is that the zoom is offered when the separation at the event is under 1.5°. Its scale is 900 / √x − 400 (x − 1), with x the separation in degrees. The search already computes the separation in radians, so the limit is compared in radians and converted to degrees only for the scale. I am putting the scale in a free function, zoomChartScale, so tests can check it directly. The edge case is x = 0, where 1/√x diverges, so I clamp x to at least 0.01°.

The tests should pin down several things. The 2020 Jupiter–Saturn result reports zoomAvailable. Its zoomScale is close to the formula at about 0.1°; I use a wide tolerance because the real separation is only known to the displayed arcminute. The January 2003 Moon conjunction, at 4° 18', gets no zoom. zoomChartScale(0.0) is finite.